The connection snapshot lists only IPv4 endpoints. A program that listens or connects on ::1, or on any other IPv6 address, does not appear in the TCP and UDP arrays or in the snapshot tool's output, so users miss part of what is open on the machine. The snapshot should also read the IPv6 TCP and UDP tables. It should show their addresses in the usual compressed text form and mark each such row as IPv6. Within each protocol, IPv6 rows should come after the IPv4 rows and carry the same owner identity as the IPv4 ones. The snapshot tool should print them as TCPv6 and UDPv6.

Today Win32EndpointTables reads TableKind::Tcp and TableKind::Udp, and the snapshot fills TcpRecs and UdpRecs only from those. In this live test file, EndpointTables checks that both tables read and that the XP-era UDP call is optional. The SnapshotWithHelper tests look for the helper's 127.0.0.1 endpoints, and SnapshotToolPrintsTheHelpersRows counts three rows for the helper. Nothing covers IPv6, and the helper's ports already expose listen6, client6 and udp6. So the gap is coverage as well as behaviour: any IPv6 socket is simply absent.

The other pieces, new table kinds, row decoding, address text and the IPv6 flag on File_Rec, are unit-tested elsewhere against fakes. Here I want the integration tests to prove the real platform path works. I search each array for a record with IPv6 set and "::1" as the local address, matching the port and remote port. A small FindIpv6 helper parameterised by array does that, the way FindTcp and FindUdp do for IPv4.

Running under Wine 8 matters. Wine can report a loopback IPv6 socket's owner as PID 0 with no name or path. So for the listener I check state 2 and remote "::". I print the owning PID so a run shows what the platform reported. I check the helper's identity only when the PID is not "0". The client connection and the UDP socket exist only if the helper managed to create them (nonzero ports), so those checks are conditional too. The connection should be state 5 with remote "::1". The UDP row should be state 0 with an empty remote. The listener itself is asserted to exist, since the helper reports listen6 nonzero.

The snapshot puts each protocol's IPv6 entries after its IPv4 ones. I pin that with std::is_partitioned on both arrays, using not-IPv6 as the predicate. RowsComeInNumericOrder would now break at the boundary, or on IPv6 keys built from IPv4 parsing. So its loop stops at the first IPv6 row and checks ordering only within the IPv4 prefix. That loses nothing, because IPv6 ordering is better pinned in the unit tests.

For the table reader, the IPv6 tables come only from the owner-PID extended calls. The renamed AllTablesAre… test reads Tcp6 and Udp6 and expects values. It expects LastTableApi to report Extended for both, and every returned row to have ipv6 set. The existing XP-era UDP fallback assertion stays as it is.

In the snapshot tool test, fields are tab-separated with the protocol first. The IPv6 listener line reads "TCPv6", state "2", local "::1", the listen6 port and remote "::". I count it before the PID filter, since its PID may be 0, and raise the expected total from three to four. I add the cstdio include for printf.